The startup tests have grown into long runs of one-line checks. They are hard to read, and they fail one line at a time. They also leave gaps. Nothing checks the colours that the mode and state buttons show after a fresh start. The style and graded-shadow items are tried with only one pair of values, so the graded switch being off and an unknown style colour are never covered. The call-log backup is only tested against a missing log, not an empty one. Please tighten these tests and close those gaps. Use the shared state-colour names that the other form tests now use.

Today the fresh-start test spends one expectation on each field: Text9, Text10, qsldefaults[5], Option3, VScroll1, the Picture1 font, Text1 and Text2, and more. When several fail together the output is noisy, and the test is hard to scan. Values that belong together read better as one grouped comparison, such as the QSL defaults as a QStringList or the scroll and shadow depth as a tuple. A failure then shows all the related values at once. The restored-directory test gets the same treatment. Its saved-picture checks become one vector of observed colours against one vector of expected slot colours. A missing picture maps to -1 instead of stopping the test with an ASSERT. Where the restored-directory test checked sstvprogram, I check the menu item that shows the program, w95sstvv. That is what the operator actually sees.

The colour constants come from the `seen` namespace, as the modes and text-box tests now do: ModeChosen, ModeOff, SetIdle, Idle, Selected, Armed and OopsNormal. With those names I can add what is missing, a test that a fresh start paints each state button in its expected colour. That covers Option1, Option6, Option7 and Option8, Text6, Label26, Label34, Label31, Text13, Label71 and Command31. One vector comparison keeps it to a single readable check.

The old style-and-shadow test used 255 for both items 121 and 122. That cannot tell apart which item drives which effect, and a swap between the style colour and the graded switch would go unnoticed. I am turning it into a small table with different values per item. Style 16776960 with graded 255 should give " Stripes" with the graded switch on. Style 255 with graded 49344 should give "  Grad" with the switch off. An unrecognised style colour, 12345, with an empty graded item should leave Label34 as designed, " Normal" on Idle. For each case I check shadowcolour, gradedshadow, the colour and text of Text13, and that Option3 stays on. shadowbase is checked only when the switch is on. A SCOPED_TRACE on the caption tells me which case failed.

The log backup deserves the same breadth. Besides a missing logdata, a zero-byte file and a file holding only an empty quoted string should also leave logtext empty. In each case logdata.bak must still hold the earlier good log. A loop over the three cases covers this, with nullptr meaning "remove the file" and the case named in the failure message. The loop calls start() repeatedly. The manual `unloaded = true; form.reset()` pairs go away here and in the saved-program loop. The settings test's restart helper goes away too, which suggests start() now unloads any previous form itself. I still need to confirm that in the fixture before relying on it.

For the second-instance test, the four checks on dialogs->calls become one shownOnce call with the title, the prompt and vb::OKOnly. That assumes the fixture offers such a helper, which I should check. The copy of form->env is not needed, and Form1 can take it directly. The file-listing, logtext and visibility checks stay as they are.

Finally, the anonymous namespace currently closes before the last test. I am moving the close to the end of the file so that every test sits inside it. The tests should pin down grouped equality of each related set of values, the full set of button colours at start, each combination of items 121 and 122, and the backup surviving every bad-log case.